The report designer has no undo or redo. A designer change cannot be taken back with Ctrl+Z or reapplied with Ctrl+Y, and the toolbar cannot enable those buttons. While a preview build runs, the window also cannot say how many pages are done. Users need both to edit and preview reports comfortably.

The command set in Cmd runs up to FindNextKey, followed by Count, and kCommandCount is taken from Count. WindowState holds the flags and numbers the window's commands and indicators are derived from, such as listEntries, previewPages and previewCurrentPage. Nothing in it knows about designer history, and nothing counts pages while a build is still running. Startup now creates a designer mode that builds its "Отчет" page into the preview's print assembly, so the window needs Undo and Redo commands (btnUndo, btnRedo) and state to decide whether they are enabled.

I put Undo and Redo before Count, so kCommandCount grows by itself. Any tables indexed by Cmd, such as captions, shortcuts and enable rules, probably need new rows, and I still need to check them. I add canUndo and canRedo, both false by default, and previewPagesBuilt. I also make clearer that previewCurrentPage is 0 when the preview has no page. Tests should pin down three things: Undo and Redo are disabled when the flags are false, they follow the flags otherwise, and the count of built pages reads 0 before a build starts.